Some record types in the namespace are named in lowerCamelCase: the session `state`, `judgment`, `hookResponse`, `auditRecord`, `sessionRuntimeSettings`, and the `debug…`-prefixed debug-log types. Other types, such as `HookEvent`, `HookEventName` and `Error`, use PascalCase. Because of this mix, reading the code makes a type look like a variable or function, and it is unclear which convention new code should follow. These types should follow the same PascalCase convention as the rest. Behaviour, JSON field names and on-disk formats should stay exactly as they are.

In this file the session record is the lowercase type `state`. It appears in the signatures of `marshalStateTo`, `marshalState`, `parseState`, `loadPersistedState`, `persistState` and `newState`. It is also the template argument to `json::readRecordJson` and the payload of the `std::optional` that `loadPersistedState` returns both for a missing file and for a blank file. Meanwhile `HookEvent`, `Status` and `Result` are PascalCase. A lowercase `state` next to a local variable `st` reads poorly, and a reader would easily take it for a variable.

I'll rename `state` to `State` everywhere it is used as a type, and do the same across the namespace for `judgment`, `hookResponse`, `auditRecord`, `sessionRuntimeSettings` and the debug types. For the debug types I'll also drop the redundant `debug` prefix where it adds nothing, giving `HookCapture`, `TranscriptCapture` and `TranscriptRuntimeContext`. `DebugOnlyContext` and `DebugLogRecord` keep the word. I considered keeping the lowercase names and adding PascalCase aliases. I rejected that because it leaves two spellings for one type and does not settle which convention to follow. A plain rename is mechanical, and the compiler catches any spot I miss.

The rename does change one thing I have to watch. `DebugOnlyContext` has a member named `HookResponse`. Once the type is also called `HookResponse`, writing `std::optional<HookResponse> HookResponse;` inside the struct changes what the name means within the class scope, so the member's type must be spelled `tarnwell::HookResponse`. I'll look for any other struct whose member names now collide with a renamed type in the same way. The literal `"state"` passed to `readRecordJson` is a record label, not a type name, so it stays. Serialization keys and file contents don't depend on C++ type names. Headers and every caller in other files, including tests, need the same rename.

Existing tests are the check. A marshal/parse round trip of a `State` should produce identical text. `loadPersistedState` should still return an empty optional for a missing file and for a blank file, and should still fill in an empty `SessionID` from its argument. Debug-log records should still compare equal under the defaulted `operator==`. Nothing should need new assertions beyond compiling against the new names.